Parsing an Info.plist can take the whole process down. When a key or a text value in a property list contains an embedded zero byte, whether from a damaged file or a deliberate one, libplist aborts while the parser copies every entry out of the top-level dictionary. We read property lists from untrusted bundles and promise never to throw, so one bad file must not kill us. What's wanted: parsing still accepts such a list, looking up a key still returns text or a flag, and fuzzed or truncated binary lists never crash on parse or on lookup.

Today parseDictionary reads the bytes with plist_from_bin or plist_from_xml, checks that the root is a PLIST_DICT, and then walks every entry with plist_dict_new_iter and plist_dict_next_item. Each key goes through takeText. Each value is turned into the Value variant by valueOf, which uses plist_get_string_val for strings and plist_get_bool_val for flags. The result is a std::map that the free string and boolean functions search. So every key and every text in the top-level dictionary gets copied out eagerly, including ones nobody asks for.

The crash comes from those copying accessors. libplist asserts when a key or string it is asked to copy holds an embedded zero byte, and an assertion is not an exception, so our catch (...) can't help. The iteration step and plist_get_string_val are the probable culprits, and neither can be made tolerant from our side. Any list with one damaged string anywhere in the top-level dictionary aborts the process, even if we only ever wanted CFBundleIdentifier.

Sanitizing the bytes before parsing doesn't work, because the zero byte lives inside a length-prefixed binary object and we'd be re-implementing the format. Instead I stop listing entries. I keep the parsed root alive and look values up by key on demand. Dictionary becomes a small class holding a std::shared_ptr<void> whose deleter calls plist_free, so copies share the tree and the last one frees it. Its private constructor is reachable only from parseDictionary as a friend. For lookup, plist_dict_get_item takes our key as a C string, so nothing in the file's keys is copied out. For strings I use plist_get_string_ptr with its length rather than plist_get_string_val. That hands back a pointer and length without the assertion, and I feed a string_view of exactly that length to Text::sanitizedUTF8. A null pointer yields an empty string. Booleans keep plist_get_bool_val after checking the node type. The PlistDeleter, takeText, valueOf, and the cstdlib and type_traits includes all go away.

Some edge cases matter. A null root from the parser still returns nullopt. A non-dictionary root is now freed by the shared_ptr before returning nullopt, where before the PlistPointer did that. A key whose value has another type returns nullopt, as the variant's monostate did. What comes after the zero byte is up to libplist and the sanitizer, and I shouldn't promise it. The header loses Value and the map alias, so any caller that iterated the map or used find must be checked. The free string and boolean functions stay as inline wrappers so existing call sites compile. Building std::string(key) can throw, so I wrap the string lookup in try/catch to keep the never-throws promise.

Tests should pin two things. First, a binary list whose "Tool" value bytes start with a zero byte parses, and string("Name") still returns some text rather than aborting. Second, the truncation and scramble fuzz loop must now also call every lookup (each KeyN and Flag) on whatever parses. Merely parsing no longer touches the strings, so the dangerous accessors only run on lookup and need exercising there. The existing well-formed round-trip test should keep passing unchanged.